The config tests still read and write the user-settings values through the big engine state object, for example changeResolution, tileWidthLimit and scalingMode. Those values now belong in their own user-settings home. The loader that applies the settings file is moving there as well. Once it has moved, these tests no longer check the place the loader actually writes to. The tests should seed, apply and check user settings through the settings' own accessor, so they keep guarding the real behaviour.

Right now the test that checks that settings slots change only for listed values resets the engine state and sets engine().tileWidthLimit to 7. It then calls apply_user_settings and runs each case's check against the EngineState reference. The check expects tileWidthLimit to come back as 512 whatever the file holds. The start test likewise reads e.scalingMode after a full start. apply_user_settings is being changed to write into UserSettings from user_settings(), not into engine(). Once that happens the old assertions would look at fields the loader no longer touches.

So I retype the Case check to take a const UserSettings&. The lambdas use auto&, so they need no change; they still read fields such as changeResolution. I point the seed, the check call and the 512 assertion at user_settings(), and in the start test I read scalingMode from user_settings(). Fields that stay on the engine, such as saveFolder and saveTitleName, keep going through e. The tests also need the headers for user_settings, and for process and title_config, which they already call. I add those explicitly rather than relying on engine_state.h to bring them in transitively.

One thing still needs a look. The loop calls reset_engine_state() before each case. If that reset no longer clears UserSettings, one case's values leak into the next. The seeded 7 makes sure the 512 override is really applied on each run. Each check reads a single field, but stale flags could still hide a wrong mapping. Other suites, such as the input and window-layer tests, need the same move for changeResolution.